When downloads run with a large look-ahead, the number of fetches under way at once depends only on the transfer settings and the window limits. The process's limit on open files is never considered. Each fetch can hold several descriptors at once, so under a low open-file limit a run can fail to open files or connections partway through. Concurrent fetching should stay within what the open-file limit allows, while still making progress when that limit is very small. The same files should be written either way.

In the main loop, Downloads starts new fetches through decide(next_++) while five things hold: next_ is at most count_, fetching_ is below inet_.LookAhead() (taken as at least 1), the window holds fewer than 16 times that many slots, the window is empty or under WindowBytes, and no stop has been requested. Nothing here looks at RLIMIT_NOFILE. A fetch can keep three descriptors open at once: its temporary file, its folder, and the file it is compared with. So a generous LookAhead, or a tight ulimit, can run the process out of descriptors. Connections and everything else also need descriptors.

I'll read the limit once with getrlimit. I'll set aside a fixed 128 descriptors for connections and the rest, divide what remains by three, and never go below one, so a tiny limit still lets the run proceed one fetch at a time. If getrlimit fails or reports RLIM_INFINITY, the cap is SIZE_MAX, meaning no cap. The loop then compares fetching_ with the smaller of ahead and that cap. The window's slot bound stays at 16 * ahead, which is deliberate. The cap only limits how many fetches are open at once, not how far the decisions run ahead, and the window's slots need no descriptors while they are not being fetched. Because fetches only start early when the one-at-a-time run would make them too, the cap changes timing but not the requests or the files written. I compute the cap as a const member rather than on every pass, because the limit doesn't change during a run.

The test harness needs a way to run picsifter-cli under a lowered nofile limit. A "descriptors" step can wrap the run in prlimit --nofile, the way memory already does with --as. A test should set a small limit with a large look-ahead, check that the run succeeds, and check that the written files match an unlimited run.